The window has no way to work out an average buy price or to plan averaging down (물타기). Users want a 평단·물타기 panel that stands in place of the pages, as the options panel does. It should open from the toolbar button 물타기, from the context menu item 평균단가·물타기 계산 and with Ctrl+M, and close with 확인 or Esc. While it is open, keys must reach the panel and never the field behind it. When it closes, the keyboard goes back to where it was. The Clear commands must leave its entries alone.

The commands test has a case, optionsPanel, with a helper, showsOptions. The helper checks that Panel7 is visible and PageControl1 is hidden, and warns if both are shown or both hidden. The case opens the options panel by four routes, twice each, and expects the focus in r1. It then types 7 7 and checks that the buy price s2 is untouched and that r1 reads "0.02977". It closes with SpeedButton1 and checks that the focus and typing go back to s2. The new averaging panel, Panel80, behaves the same way from the user's side, so I want to widen this one case rather than copy it.

The helper becomes shows(driver, panel). It keeps the pages check and also requires that the other panel is not visible, because opening one panel while the other is up must replace it, not stack the two. Panel80 is probably built only on first show (the layout test expects P1 not to exist at first). So a lookup of the panel that is not asked about may find nothing, and that has to count as not shown rather than crash.

The data rows grow columns for the panel name, the field that takes the keyboard, what that field reads after 7 7, a second field, and how to close. Options keeps r1, "0.02977", r2 and SpeedButton1. Averaging uses P1, which starts empty and so reads "77", P2 and SpeedButton31. Routes for averaging are SpeedButton30, the action N40 and the key Ctrl+M. For the key route I send a key press through the window handle, the way the desktop delivers it, so I factor a pressKey helper out of pressKeys. Some rows close with Esc instead, including the menu-bar options row, which pins down that Esc also dismisses the options panel.

The value typed into the second field changes from "0.5" to "5". A price field may well reject a fraction, and "5" is valid in both r2 and P2. The case still opens the panel twice, checking focus after each opening, so reopening must not toggle it shut. It also closes twice; the second close, with the panel already gone, must do nothing and leave the focus in s2. For the Esc rows that means Esc with no panel open is harmless, and for the button rows it means clicking a hidden 확인 changes nothing. optionsPanelStartsHidden and minimumFeeExplanation just switch to shows(driver, "Panel7").

The Clear commands test relies on fillAllPages and on the kept list. I extend fillAllPages to open the averaging panel with Ctrl+M, enter a current price in P13 and leave with Esc. The holding quantity and price are probably taken from page 1, so P1, P2, P13 and Q1 join kept: no Clear command should wipe them. The Esc in fillAllPages also leaves the panel before the Return press in s1.

Elsewhere, the layout, colour, catalogue and one-object-per-name tests need the panel built first. The entry-aid tests cover price steps and arrows in P13 and P4. What this file must pin down is the exchange between panel and pages on every route, keys reaching only the panel, focus returning to s2, entries surviving a close, and no message boxes along the way.